The quote-link throughput benchmark reports only an absolute rate: how fast a burst of frames from the simulator reaches the client window's handler on loopback. Nothing says whether that number is good. I want it measured next to a floor, which is the same burst from the same simulator read straight off a plain loopback socket and parsed on one thread. The two should run interleaved in the same process so machine noise hits both equally, and the comparison should show how far the link is from what loopback can deliver. The burst should also be long enough that the request's round trip does not dominate.

Today BM_FramesToClientWindow sends a burst request through CClientDataSource, pumps messages until the CountingWindow's packet counter has grown by kBurstFrames, and reports items and bytes per second. The burst is 20000 frames with a 200-byte body. That yields a number with no reference point. If the link slows or speeds up, I cannot tell how much of the time goes to loopback and the simulator and how much to our own buffering and message dispatch. The burst is also short, so the time the request takes to reach the simulator is a noticeable share of each iteration.

I will build a peer run that does the minimum. The Rig opens a second plain TCP connection to the same simulator port, using platform::ConnectTcp, and keeps it for the life of the rig. It also needs to close that socket in the destructor. The peer sends the same request, framed with EncodeFrame, and recv()s into one fixed buffer. It parses the frame headers in place: a 4-byte big-endian length, then the four 0x0A marker bytes. Each body goes through exactly the per-packet work the window does. To make that identical, I will pull the counting into a small struct. It increments the packet count, adds the length to the byte total, reads the type with ReadU16, and records the time when the count reaches a target. The window and the peer then share it. BM_InitialData1MB has to switch to client.count.packets accordingly.

For timing, each side records the moment its last packet is handled rather than the moment a pump loop notices. PumpUntil's polling granularity would otherwise add to our side only. I will run the two alternately through side_by_side::CompareRuns for kRuns rounds inside a single benchmark iteration, and report millions of frames per second. A failed delivery returns 0. I will map that to a dummy 1.0 seconds so the comparison still completes, then mark the benchmark skipped with an error afterwards. If the raw connection failed to open, I will skip up front.

I will raise the burst to 100000 frames. Building it then makes a large string. The simulator copies a handler per request, and capturing the string by value would copy the whole burst each time. I will hold it in a shared_ptr and reserve it up front.

There are edge cases in the peer parser. A partial header or body at the end of a read has to be kept. I do that by memmove-ing the unconsumed tail to the front and continuing. A bad marker, or a length too large to fit in the buffer, means the stream is not what I expect. I return 0 rather than overrun. recv returning 0 or an error also fails the run. Since the raw connection is never read outside a burst, leftover bytes should not leak between runs, as long as every run consumes exactly kBurstFrames frames. That holds because the simulator writes only the burst for this request type, though that is worth checking.

What a test or a run should pin down: both sides see exactly kBurstFrames frames with the expected type, no run reports a lost burst, and the initial-data benchmark still counts correctly after the counter moves into the struct.